Indexing photos before a mosaic render always decodes them on every usable core. On machines short of memory or cooling this can be too much. The safe-mode checkbox in the output panel should limit photo indexing to a single thread, while normal runs keep using all cores.

Right now BuildTileIndex and BuildRotatedTileIndex both hand their per-photo decode to RunParallelInOrder. That helper sizes its pool as the smaller of TWorkerPool::UsableCores() and n, and there is no way for a caller to lower that number. Consumption already runs in index order on the calling thread, so the records are the same whatever the thread count. Capping the threads therefore changes how much memory and heat the work takes, but not what it produces.

I am adding a maxThreads parameter that defaults to 0, so other callers keep their behaviour. A value above 0 lowers the pool size with min. TileIndex gets a public IndexThreads member, also 0 by default, and both build methods pass it through. I prefer a setting on the index over a global, because the panel writes it just before the run: 1 when cbsafe is checked, otherwise 0. The beginner-mode test checks the box and confirms that IndexThreads is 1 for mode 0 and 0 for the other modes.